When a project analysis needs a speech model that isn't on disk, it stops with "no speech model yet, open Setup to download it." The analysis should instead fetch the missing model from the update server itself, so users don't have to detour through Setup before analysing videos.

Today analyze_project_command hands run_project_analysis only the directories, the tools, the paths, the config, the progress sink and the stop token. With only those, the analysis can at most find a model already on disk and fail when it is missing. EngineServices is gaining an update_client and a component_installer, and the setup arms now install speech models through that installer. So the natural fix is to pass context.services.component_installer into run_project_analysis, right after the tools. That way the analysis shares the same installer, with its one-installation-per-component rule, and doesn't build its own client. It should not reach into services some other way.

The signature of run_project_analysis changes, so every caller needs updating. The analysis test fixture now builds an offline deployment, an UpdateClient and a ComponentInstaller. The expected error for a missing model also changes. It now starts with "Không chuẩn bị được mô hình lời thoại test-tiny: Không kết nối được máy chủ: " because the server can't be reached. Invalid model names like " .. " should still fail before any network call.